When a DXF entity gives both a true colour (420) and a palette index (62), the index is lost on reading. On writing, we emit the palette entry nearest the true colour, not the one the file chose. Readers that show no true colours draw that index, so a round trip can change how the drawing looks to them. The file's index should survive read and write for as long as the entity keeps the true colour it was read with. Once the colour changes, the nearest index should be written as it is today.

Today `dxfInFields` handles group 62 by calling `setColorIndex` on `m_color` with the absolute value of the group. Group 420 then turns that colour into a true colour, so the index the record gave is gone. `dxfOutFields` writes `m_color.colorIndex()`, and for a by-colour entity that is only the nearest palette entry. A file that deliberately pairs a true colour with a different index loses that pairing. The entity itself has nowhere to hold a second index. Putting one in the colour would probably also change what the DWG form carries.

The entity already keeps groups it does not model, such as the linetype name as spelled. I will treat 62 and 420 the same way by adding them to `isKeptEntityCode`. While reading, I remember the index in a local, `indexRead`. After the loop, and also on the early return when the class part begins, a new `keepIndexOfTrueColor` does three things. It drops any kept 62 or 420 groups. If the colour is by colour and the index is a real palette entry (above 0, below 256) and differs from `colorIndex()`, it keeps the pair. In every other case it keeps nothing.

On writing, `indexOfColor` returns the kept index only while the kept 420 still matches the entity's colour masked to 24 bits. An edited colour therefore falls back to the nearest entry without any bookkeeping when the colour is set. I keep the RGB value with the index rather than the index alone for that reason: the index on its own could go stale. The loop in `dxfOutFields` that writes kept groups before the class part must now skip 62 and 420, because both are written above, just as 6 already is.

Alongside this I want to tidy how proxy graphics chunks are collected. `ReadGraphics` here and `ReadProxy` elsewhere both track a size and a growing byte vector with slightly different rules. I will move that into a shared `SizedChunks` in `dxf_chunks.h`, which probably also becomes the home for `dxfOutChunks`.

The rules I must preserve are these:
- A chunk is taken only after a size has started and while the bytes are still short of it. Before any size it is not taken.
- The graphics are whole only when the size is positive and the bytes equal it exactly.
- An overrun is reported by the proxy reader.
- A size with no chunks after it still goes back among the kept groups at the position where it stood. That check becomes `chunks.empty()`.

I will also split `graphicsToFile` into two calls and make the choice visible in `dwgOutFields`. A proxy files the graphics it keeps, through `keptProxyGraphics`, with any filer. An entity of a module's class files freshly recorded graphics, through `recordModuleGraphics`, only for file filers, since copies and undo have no readers that lack its class.

Tests should cover the colour cases. An entity with 420 and a 62 other than the nearest entry should write the same 62 back. After its colour changes, it should write the nearest index. A 62 equal to the nearest entry should leave nothing kept. A 62 of 0, or of 256 and above, beside a true colour should keep nothing. Reading a record again must replace the earlier kept pair, not add to it.

On the chunk side, tests should check that entity graphics split across chunks arrive whole, that short graphics are dropped, and that a lone size reappears in place. The proxy reader should still split graphics from data and still reject an overrun.